Counting a class's objects directly on a storage reads it without the object manager's lock, so it can race with commits from other threads. Every scan the query engine makes should hold that lock, whatever path reaches it, not only queries built from an open database.

Right now the database layer's targetOf fills target.storageLock from oObjectManager, and executeQuery locks it only when that pointer is set. The countObjects overload that takes a bare oStorage and classId never sees a Target, so it counts records unguarded while other threads' commits write the storage under that lock. Each caller also has to remember to fill in the pointer.

Rather than passing the lock into that overload too, I'll have the query engine take the lock itself. A small scoped holder in that file looks up oObjectManager::getInstance() and locks storageLock() when a manager is running. It compiles to nothing under TALVOR_SINGLE_THREAD. executeQuery and the bare countObjects both take it after _lock, keeping one lock order. targetOf then returns a plain Target and no longer includes the object manager header. The storageLock member of Target probably goes, and its other uses need a look. A test should count objects while another thread commits, and also run with no manager instance.